The "TIME OF FIRST OBS" header record can only be found and read by scanning a whole list of lines at once. The analysis is moving to reading files line by line, so that record needs to be recognisable and readable from a single line as it goes by. The existing whole-list lookup must keep behaving exactly as it does now.

Today findFirstObservation walks a LineList. For each line it checks whether the line is longer than kHeaderLabelPosition and whether the text at that position equals kFirstObservationLabel. On the first match it splits the items and builds the date from items 3, 2 and 1. It writes the date into observationDate before reading the time, so an error in the time items leaves the date set. It then reads seconds (the part before the first "."), minutes and hours from items 6, 5 and 4. That works only when all lines are in memory. The analysis is moving to a line-by-line scan, with EpochMatcher taking epochs as they arrive, so it needs the label test and the reading as separate per-line functions.

I will move the label test into isFirstObservationRecord and the reading into readFirstObservation. Each gets its contract in the header, including the point that a missing item reads as empty text, which is no number. The order in which the date is written stays as it is. findFirstObservation becomes a loop over those two functions, so it still returns at the first match and ignores later records. Tests should cover these cases:
- a line no longer than the label position is rejected;
- the label is matched case-sensitively;
- the date survives a time error;
- seconds with a fraction are cut to whole seconds.